When a message's turn fails, the wrapper loop has no way to wait before trying it again. It needs a pause that still ends at once on SIGINT or SIGTERM. Otherwise a retry delay would keep the process from shutting down when asked to stop.

This file catches the stop signals into a flag, g_stop, and offers stop_requested() and stop_signal(). It has no sleep that takes the flag into account. The loop is going to keep a failed message as a pending retry with a due time and wait through hooks.retry_wait before attempting it again. A plain sleep_for there would ignore a signal until the whole delay ran out. I'll add sleep_unless_stopped(duration). It returns true if the full time passes and false as soon as a stop is seen. It takes a StopSignalHold from tied_child.hpp and uses its wait with no descriptors as the timed block, so a signal delivered during the wait should end it at once. That is probably why I'm reusing it rather than polling in small steps.

I recompute the time left from a steady_clock deadline on each pass and round it up to whole milliseconds. That way a wakeup without a stop just sleeps the rest of the time, and a sub-millisecond remainder never turns into a zero timeout. The value is clamped to int max because a duration can be longer than an int count of milliseconds holds. If a stop is already pending, the loop body never runs and the call returns false right away. The test should pin down three things: a short sleep with no stop returns true, an hour-long sleep is cut short by SIGTERM sent from another thread, and a later call returns false at once because the flag stays raised. It should run in a forked child so the raised flag doesn't leak into other tests.